The main-job end-to-end test's file-local helpers and constants, such as kPcl6 and kTcpPorts, probably clash with identically named helpers in other test sources when several test files are compiled together. Each test file's internals should stay distinct so the suite builds cleanly.

Right now the test file puts its constants (kPcl6, kTcpPorts), its helpers and the MainJobE2eTest cases inside an unnamed namespace. That keeps them private to the translation unit, but only while the file is compiled on its own. When sources are merged, probably in a unity or batched build, every unnamed namespace in the merged unit becomes the same namespace. Generic names like kPcl6 or a shared fixture helper then collide with names in other test files. That gives redefinition errors or, worse, one file quietly using another file's definition. Renaming individual constants would be fragile, because the next shared name would clash again.

I'll wrap the file in a namespace named after the test, main_job_e2e_test. The using-directive for testsupport and the fs alias then sit inside it, so they no longer leak into a merged unit. The closing brace comment must match the new name. Other test files probably need the same treatment, and that still needs checking. No behaviour changes. The check is that the full suite, including EveryPresetInstallsOrRefusesAsItsSystemDemands, still builds and passes in both normal and merged build modes.